The failure report after a pass with skipped files always lists all five common disk reasons, even when the system's error codes show which one actually happened. Only the reasons that fit the real errors should appear, so users are not sent chasing irrelevant causes like disk space or network timeouts.

Right now FailureReportText, whenever DiskReasons is true, prints "The most common reasons are:" followed by the same fixed list of five lines: permissions, locked file, disk space, read-only drive and network timeout. TSkippedFile carries only Path and Reason, so the report cannot tell which of those applies. I'll give TSkippedFile a SystemError int, defaulting to 0 for refusals the action explained itself. I'll also map errno values to the five lines: EACCES and EPERM to permissions, EBUSY and ETXTBSY to locked, ENOSPC, EDQUOT and EFBIG to space, EROFS to read-only, ETIMEDOUT to timeout. That makes errno portability worth checking.

A line is printed when any skipped file's error maps to it. If no file is named at all, I keep the full list. If nothing maps, I drop the heading and its blank line too. Callers that build TSkippedFile from a system error still need a look so they fill the code in. Tests should cover an empty Skipped list (all five lines), a single ENOSPC entry (only the space line), and entries with error 0 (no section).